Exporting a scene is slow when it has many images. Every lookup of an image's published name repeats file work that was already done when the name table was built. Naming many images that share one file name also gets slower with each extra image. Published names should stay exactly as they are now, but come back quickly.

Today `NameOf` rebuilds `ImageKey(material, name)` on every call and looks the result up in `byImage_`. Only the `named\n` fallback of `ImageKey` is in view here. The new header promises that no file is looked at again, so `ImageKey` probably reads or resolves the image file, and that cost is paid on every lookup. So I'll have `Add` also record the published name under a cheap key, the texture folder plus the name, and make `NameOf` read only that map. This keeps the image-key identity for deduplication while dropping the repeated cost. `Add` then no longer needs to return a name. I still need to check that its callers, probably only the constructor, don't use that return value.

The second cost is in numbering. For a clash, the loop always starts at 2, so the k-th image of one name retries every earlier number. I'll keep, per lower-cased base name, the next number to try, and still skip any candidate already in `taken_`, such as a real file named `a-2.png`. A test should pin down several things. Several different images named `a.png` in different folders should come out as `a.png`, `a-2.png`, `a-3.png`. Case-only clashes should still be caught. A pre-taken numbered name should be skipped. `NameOf` should return the same names as before, and should fall back to the last component for names no material uses.